Today, measuring text the way DT_CALCRECT does requires a QPainter, so code that has only a font's metrics cannot size a cell or control. In addition, wrapped text that runs to several lines comes back narrower than the rectangle it was given. Measuring should work from font metrics alone, and multi-line wrapped text should keep the given width.

Today DrawText handles DT_CALCRECT inline. It rewrites line ends to line feeds, doubles literal "&" when there is no mnemonic, and asks painter.fontMetrics() for a boundingRect. The width passed in is the wrap width, or 0 when there is no word break, and the alignment is forced to left/top. It then sets right and bottom from that rect, which has two problems. First, the only way to measure is to hold a painter. Second, with word break the rectangle shrinks to the widest wrapped line, where DrawText in Win32 keeps the given width once text spans several lines. I will move the text preparation into a shared helper, LaidOutText, so that measuring and drawing prepare the text identically. I will then expose CalcTextRect taking a QFontMetrics, and DrawText will delegate to it when DT_CALCRECT is set.

For the width rule, the test of "more than one line" is bounds.height() > metrics.lineSpacing(). When that holds, the width becomes the larger of the bounds and the rect, so a single word wider than the rect still widens it. Single-line and non-wrapping text keep their measured width. A test should pin down these cases. Wrapped multi-line text keeps the rect width. An overlong word widens the rect. One-line text shrinks to fit. The height returned equals bottom minus top.